Looking up a point by its identifier, or by its second identifier, costs a binary search over every stored point, so each lookup takes many steps and touches scattered memory. When a layer with many points is read, those lookups add up. Each lookup should instead find its point in about constant time, and the results must not change.

Today the store keeps the two orderings by_id and by_alt_id. Beside them it keeps the arrays id_prefix and alt_id_prefix, which hold the first 16 bytes of each key as two big-endian words. find_point runs a lower-bound binary search over an ordering, compares prefixes as integers and falls back to strcmp only when the prefixes are equal. That is logarithmic, and every step jumps to a different place. Exact matches are all that find_point needs, so a hash table fits better. I will add a small open-addressing table with linear probing. Each slot holds a 32-bit tag taken from the upper bits of the hash, and a position, with -1 meaning empty. The tag lets most mismatches be skipped without loading an entry.

Equal texts sit next to each other in an ordering. I will insert only the first of each run, so a lookup returns the same position the binary search found, which is the first matching one. The capacity is a power of two, at least 16 and at least twice the number of positions, so probes stay short and always reach an empty slot. KeyPrefix moves into the file that still uses it for sorting. The table builds have to happen wherever the orderings are built, and that still needs a look. Tests should cover duplicate ids, where the first position must win, keys longer than 16 bytes, keys that are missing, and an empty store.